When a run record path points at a FIFO with no reader or at a directory, opening it is reported as "unusable" rather than "not a plain file". That misleads callers, which treat these cases differently. These should be classified the same way a symlink already is.

OpenRunRecord opens the path with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and on failure maps errno to a trust value. It maps ENOENT to Missing and ELOOP, which O_NOFOLLOW gives for a symlink, to NotPlainFile. Every other errno becomes Unusable. Because of O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO. Opening a directory with write access fails with EISDIR. Both are plainly "something other than a regular file at this path", yet today they fall through to Unusable. When open succeeds, CheckRecordFile still handles the classification.

I am adding ENXIO and EISDIR to the NotPlainFile branch, next to ELOOP, with a short comment saying why. I am not relaxing the flags or stat-ing first, which would add a race. A test should check that a reader-less FIFO and a directory, opened with write flags, both give NotPlainFile, and that a symlink and a missing path keep their current results. Callers that branch on NotPlainFile probably need a look to confirm they expect these cases.